When a large notes library is loaded, it starts a background thread of its own that checks every note's body file, from the last note back. It does this whether or not an export ever happens. Because the library owns that thread, dropping the library has to stop it and wait for it, and the library cannot be copied. The look-ahead should run only while an export is counting the notes that have a body, on a thread the export already has idle. It should stop when the count ends.

Today `NotesLibrary::load` calls `lookAheadForBodies()` once the folder is set. When there are at least 256 notes with a body file path, that call creates a `SerialQueue` owned by the library. The queue walks `m_notes` backwards and calls `hasBody` for each entry whose `m_bodyPresence` slot is still unset. The destructor sets `m_stopLookingAhead` and resets the queue to wait for it. So every load of a large library pays for a thread, and the library lifetime is tied to it. That is why it has a user-declared destructor and deleted copy operations. None of that work is tied to the one moment it helps: the export's count before the first note is written.

I want to turn the look-ahead into a plain const method that takes a `const std::atomic<bool>& stop`. The caller then owns both the thread and the flag, and the library loses its destructor, its queue member, its stop flag and the `SerialQueue` include. The 256 threshold moves into `hasManyBodyFiles()`, so a caller can skip the thread for small libraries. I could keep the thread in the library and just start it later, but then the library would still have to stop and join it. Handing the work out as a callable lets the export run it on its rich-text queue, which has nothing to do until the first note. `m_bodyPresence` is already atomic per note, so concurrent `hasBody` calls from both ends should still agree.

The scripting base class needs a `countingHelper()` that returns an empty function by default. `LibraryNotesApplication` returns a lambda that holds its own `shared_ptr` to the library, so the library stays alive while the helper runs. `ExportNoteOperation::getAccounts` sets a shared stop flag through a scope guard, so every exit from the count stops the helper. The test should start `lookAheadForBodies` on a thread, both with the stop flag unset and already set. Meanwhile it should check that `hasBody` gives the right answer for every note, then join the thread. It should also check that a tiny library reports no need for the helper.